The raw-pixel overload of Canvas::stretch always treats its pixels as alpha-carrying ARGB32 and blends them, even when the caller knows every pixel is fully opaque. Callers with opaque frames want a way to say so, so those pixels can be copied instead of blended, while existing calls behave as they do today.

Right now the raw-pixel stretch wraps the caller's buffer in a cairo image surface created as CAIRO_FORMAT_ARGB32 with a stride of pixelsWide * 4. It then hands the surface to stretchFiltered with bilinear filtering. The header comment says the rows can be "opaque or premultiplied", but cairo cannot tell the two apart. It treats every pixel as carrying alpha and blends it. If the caller knows the data is opaque, cairo has no way to learn that.

I'll add a trailing bool opaque that defaults to false, so existing callers compile and behave exactly as before. When it is set, I create the surface as CAIRO_FORMAT_RGB24 instead. That format uses the same 32-bit layout and stride but ignores the alpha byte, which is what lets the pixels be copied instead of blended. The flag is a promise: if a caller passes true with alpha below 0xff, that alpha is simply ignored. The doc comment needs to state this contract and stop saying "opaque or premultiplied". Callers that feed opaque frames, such as video or decoded images, probably need updating to pass true. A test should check that an opaque buffer comes out identical either way, and that with the flag set a buffer whose alpha is zero still paints its RGB.